The landing-cell test for the falling-letter flight stands apart from the other flight tests. It builds its own grid, its own flight and its own board wiring, and it spins its own loop until the letter lands. That copy of the setup can drift away from how the fixture and the view lay the flight out, and it makes the test longer than it needs to be. The test should run on the shared flight fixture, with the seed the fixture uses chosen per test, and it should check the same landing behaviour as before.

The LetterFlightTest fixture seeds rand with 7 in SetUp, restarts its flight for an 8 x 8 layout and hands it a FallGrid over the fixture's cells. TheLandingCellIsWhereADroppedLetterComesToRest is a plain TEST, so it does the same work itself. Inside its nested loops over stacked heights and waits it seeds with 11, makes a fresh TLetterArray and LetterFlight, repeats the Restart, SetBoard and StartGame calls, and after DropFast it ticks up to 200 times before asserting Landed. That is a second copy of the setup, and nothing keeps the copy in step with the fixture.

My plan is to split SetUp. A Begin(seed) method seeds rand, resets flight to a default LetterFlight, and then does the existing Restart and SetBoard work. SetUp just calls Begin(7). The landing test turns into a TEST_F. On each pass it clears the fixture's cells, stacks the 'x' letters in column 3, and calls Begin(11). The order matters here, because Begin builds the FallGrid over the cells as they stand, so the cells have to be filled first. Begin must also replace flight outright, since several passes run inside one test and one flight's state must not leak into the next pass. The hand-written tick loop becomes TickUntil with the Landed predicate, asserting a positive result. I need to check that TickUntil's limit and its return convention really do mean "landed" when the result is above zero, and that Begin runs whatever StartGame the fixture setup already performs.

The assertions should not change. The marker is taken before the drop and must equal column 3, row 7 − stacked, for every height 0 to 7 and for waits of 0, 6 and 20 ticks, and the landed letter must sit in that cell. Seed 11 keeps each letter's column choice the same as before, so the expected cells still hold. Some members of a fake in another file are also being dropped as unused, but that work is separate from this test.